Out-of-range or non-numeric values in a settings file or bitmap profile get read into the settings without anyone being told. Often only their low bits are kept. The user should see which values were not used, and each bad value should get a sensible fallback, so a broken setting never passes unnoticed.

The loaders will now fall back per key. A bad value takes the default, or the current value for OCR keys, or the nearest bound where more was meant, and each one adds a line to a SettingsWarnings collection. The GUI then needs one place to turn that collection into a message. I'm adding showSettingsWarnings next to the cp1252 helpers. It does nothing when texts is empty. Otherwise it joins the lines under a single heading, using "\r" separators as the other message boxes do, and asks a Warning with only Ok. One box is better than one per key, since a damaged file could produce many.

The callers are startUp, after the load-failure warning, and ButtonLoadProfileClick, after a successful load. The CLI has no dialogs, so it gets its own printSettingsWarnings. The tests should pin down which value is used for each bad key, that exactly one warning is produced per bad key, and the exact text of the first warning.